Documents cannot be indexed on more than one thread at a time. The token reader keeps its "a space is still to come" state in one program-wide flag, and the letter-test byte classes sit in one shared table that is rebuilt whenever the mode or code page changes. Two threads reading two documents therefore disturb each other's tokens. We want each thread to read its documents independently, with the same tokens a single thread gets today. Tokenizing is the hot path of indexing, so reading tokens must not get slower, and should get faster where possible.

Today `PendingSpace` is a plain global bool. `ReadPlainWord`, `ReadNext` and `EndWordAtSpace` set it when a word ends at a white-space byte, and `Next` tests it before every token. `CurrentClasses` keeps its `ByteClasses` table and its built/mode/page markers in function statics, and rebuilds them in place when `UTF8Mode` or the system code page changes. With two threads, one thread's space can show up in the other's token stream, and a rebuild can rewrite the classes while another reader is using them.

The simplest fix is to make the flag and the class table `thread_local`. Then each thread that reads documents has its own state and keeps its own classes. But the flag is read on every token, and thread-local access costs more than a plain member. So the reader takes a copy into `pending_` when it is constructed and works only on that. `Sync` writes it back to `PendingSpace` along with the buffer position. Code that reads `PendingSpace` between readers sees the same value as before. I keep the global rather than pass the state around, because I don't want to change every caller that builds a fresh reader over the same buffer. This adds a rule: nothing may set `PendingSpace` while a reader lives, because the reader would overwrite it. Callers that clear or test the flag mid-read need `HasPendingSpace` and `ClearPendingSpace` on the reader instead. I still have to go through the callers, probably the keyword rating and page head readers among them, to find every such spot. The flag also now starts each document clear, so I need to check that callers reset it at the start of a document.

While touching the hot path, I can make two bounds checks cheaper. `ReadPlainWord` checks `runsByChunk_` and `end_ - at_ < 8`, and `ReadPlainByte` checks `end_ - at_ < 4`. I'll compute `lastChunk_` and `lastQuad_` once, as the address of `end_ - 8` and `end_ - 4`, and compare `at_` against them. That is the same test as `end_ - at_ < 8`, or `< 4`, because `at_` never passes `end_`. When the buffer is shorter than eight bytes, or runs are not read by chunks, `lastChunk_` is 0, and any real pointer compares greater, so the fast path is refused. `lastQuad_` is 0 only when the buffer is under four bytes. An empty buffer points at `kNoBytes`, which is nonzero, so it also falls through.

`SkipToTagEnd` becomes inline with one fast case, since most tags have no attributes. If nothing is pending and the next byte is ">", the reader steps over it, adds one to `length`, returns a `tkTagClose` token ">" and reports true. Everything else goes to the out-of-line `SkipToFarTagEnd`, which is the old body. `emptyTagEnds` plays no part in the fast case, because "/>" begins with "/". A pending space must stay on the slow path, since that space is itself a token the caller has to see.

`EndWordAtSpace` is a free function with no access to the reader's members. It needs the pending flag passed by reference, so I'll give it a `bool&` that the reader fills with `pending_`.

Tests should check four things. Two threads tokenizing different documents at once should get exactly the tokens each gets alone. A word ending at a space should still produce a space token across a `Sync` and a new reader on the same buffer. The fast ">" case should give the same token, length and position as the slow path. Buffers of 0, 3, 4, 7 and 8 bytes should exercise the edges of the chunk and quad limits.